Saving a new receipt sequence with a very large quantity stores all of its numbers in the same transaction as the sequence row. For millions of numbers that takes minutes, and the whole time it holds locks that block other stations, including their closings. The user also gets no feedback and has no way to stop. Saving a long sequence should store its numbers in pieces without blocking anyone, show progress, and allow cancelling. A stopped sequence must stay consistent, counting exactly the numbers it holds, and the user must be told where a follow-up sequence should start.

Today SequenceEditor::beforePost writes CNT_NCF as the full draft quantity. afterSave runs inside the save's transaction and calls SequenceStore::generateNumbers for the whole draft. That function first checks the full range for a clash and then inserts RowsPerStatement rows per statement until the quantity is reached. All of this is one transaction, so the time the row and number locks are held grows with the quantity. That length is the cause of the blocking.

I don't want to move all the generation outside the save. A new sequence should still stand or fall together with its first numbers. So generateNumbers gets a from/count range, and afterSave stores only the first NumbersPerTransaction numbers. beforePost then writes CNT_NCF as min(quantity, NumbersPerTransaction) for a new row, but leaves an edit's quantity as it is. Because of this, a committed sequence always counts exactly what is stored. The rest goes into SequenceStore::expand, which commits one transaction per slice. Each slice inserts its range and bumps CNT_NCF to done + slice, then calls a progress callback that can stop the loop. RecordEditor needs a new afterCommit hook that runs after the commit, and SequenceEditor overrides it. It returns early for edits, or when the first slice already covered everything. Otherwise it opens a window-modal QProgressDialog showing a percentage of the quantity, and the callback returns !wasCanceled().

Edge cases come next. A DbError in a later slice, such as a clash found by the per-range check, only rolls back that slice, so earlier slices stay committed. I catch the error, keep the last reported count, and put the error text into the warning. Whenever stored is below the quantity, I warn with stored versus total and name the next start number using ReceiptNumber::advanced(stored). The header comment of the editor needs updating to describe this.

The test should create a sequence of three slices minus five. It stores the first slice inside a transaction, then expands with a callback that makes a second connection write DAT_NCF under a short lock wait, proving nothing is held between slices. The callback stops after the second slice. The test then checks that CNT_NCF and the NCF_CTL count equal the stored amount. A later expand should finish the sequence with no gaps or duplicates, ending at the expected last number.